The random-tournament test checks only one alternative way of pairing a round: solving with a narrow window at first. The pairer has other exact paths that it switches between by size, such as solving with the whole rest or one bracket ahead, coarse remainders, settling the order of generation, and sparse matchings. Small random tournaments never reach the large-tournament paths, so those paths go unchecked. The test should force each alternative path on ordinary tournaments and require the same pairing as the default, so that a divergence shows up as a failing seed and round.

Today `PlayRandomTournaments` takes a `narrowWindow` flag. When it is set, every round is paired again through `detail::PairRoundWithWindow(state, 1)` and compared as text with the normal pairing. That covers exactly one switch: the set window. The other switches are the whole-rest limit, the coarse remainder threshold, settling the order by alternating paths, and the sparse first solve. In the tests used here, with at most 58 players, the pairer takes one side of each switch on its own. The tournaments never get large enough to solve one bracket ahead or to coarsen a remainder past `kCoarseFrom`. The new path-based settling is also used only when not solving with the whole rest, so it probably goes untested.

The pairer is gaining a `Tuning` struct that holds all these thresholds, and `RoundPairer` takes it in place of the bare `setWindow`. I'd make the test generic too: pass a list of tuning pairs, pair each round with both tunings of every pair through a `detail::PairRoundTuned`, and assert that the two texts are equal. The seed, round and pair index go in the failure message. I'd rather do this than add more booleans, because each new pairer switch then becomes one more entry in the list. That entry point still has to exist alongside or in place of `PairRoundWithWindow`, and I need to check that the other callers are updated.

I want three comparisons. The first is default against `setWindow = 1`, which keeps the old check. The second is default against `sparseFrom = 0`, so every matching is first solved on a few edges. The third is the most interesting. Set `wholeRestLimit = 0` and `coarseFrom = 0` so that small tournaments take the large-tournament route, then compare `settleByPaths` true against false. That shows settling by alternating paths gives the same order as settling by solves. Comparing default with paths would also work, but it would mix two changes, so a mismatch would not point at the path logic. Holding everything else fixed isolates it.

One edge case: with `wholeRestLimit = 0`, every bracket looks only one bracket ahead. The pairer then relies on its afterward check that the rest can still be paired. Both tunings in the pair share this, so the comparison stays fair. The count stays under the environment override and the default of 300. The tests cost several extra pairings per round, which is acceptable. The check still runs after `AbsoluteFailures` and before the round is played, so a divergence is reported at the first round where it occurs.